Two gesture test files each define their own small helper class. The helper sets the display's keyboard layouts for a test and afterwards puts the keyboard back to the US layout alone. The two copies differ only in the layout string they pass. We want one shared, reusable way to do this, so the cleanup logic lives in one place and new tests don't copy it again.

In the date box test, `SwitchedLayouts` calls `RealKeys::UseLayouts("us+ara:2+group(alt_shift_toggle)")` in its constructor and records whether that succeeded. Its destructor calls `ChooseLayout(0)` and then `UseLayouts("us")`. The other test's `TwoLayouts` does exactly the same with "us+ara:2". Only the layout string differs, so I am making one class that takes the layouts as a constructor argument. It goes in the RealKeys header next to `UseLayouts` and `ChooseLayout`, since it is a thin RAII wrapper over them.

I am making it non-copyable, because a copy would restore the layouts twice when each copy is destroyed. I am making the constructor explicit. Both local classes get deleted, and their call sites construct `RealKeys::GivenLayouts` with their string. Each call site still asserts `given()`. Nothing about how the tests behave should change. The existing layout-switching tests still passing, with the US layout restored afterwards, is what pins that down. Any other tests that copied the same helper probably want a look too.